The main window's general tool bar has no undo or redo buttons. Cutting or pasting an entry can only be taken back through the menus or keyboard. Undo and redo should sit on that tool bar after the clipboard buttons, with their usual shortcuts and pictures, so a mistaken cut or paste is one click away.

Today the general tool bar ends New Fiscal Record, Open, Save, a separator, Cut, Copy, Paste and a trailing separator. Cut and paste now push their deletion or addition onto the command stack, so both can be reversed. That makes an undo and redo pair next to the clipboard buttons a natural fit. I want the stack's Undo and Redo actions appended after that last separator, carrying the standard shortcuts Ctrl+Z and Ctrl+Y. I prefer the stack's own actions over hand-made ones, probably because they keep their enabled state and text in step with the stack. They have no picture in images/, so I use the desktop theme's undo and redo arrows.

The toolBars test in TestShellStartup should check the full sequence, including the shortcuts as "Undo|Ctrl+Z" and "Redo|Ctrl+Y". Its loop still requires every non-separator button to have an icon, so the theme arrows must actually resolve. Its comment needs rewording so it no longer claims every picture comes from images/.